The message box sources, their tests and the app entry point are not formatted to one house style. Some short functions are squeezed onto a single line while others use full braces, and several test and startup lines run much wider than the rest of the code. I want every affected file to follow one consistent layout so that running the project formatter produces no changes. Diffs should then stay limited to real edits. Nothing about behaviour may change.

In the message box implementation, the destructor, `Text()`, `Title()`, `SetAnswerHook`, `information` and `error` each have their body on the same line as the signature. Neighbouring functions like `question` and `Run` use braces on their own lines. The test files and `main` have lines that run wider than the rest of the code: the `QCOMPARE` on `driver.title`, the `QMouseEvent` constructions, the `QTRY_VERIFY_WITH_TIMEOUT` call and the `setStyleSheet` call. Probably the project formatter configuration needs to say that short functions are never collapsed onto one line, with a somewhat narrower column limit. That configuration still needs a look.

Rather than hand-editing each spot, I will run the formatter over every affected file and accept its output as is. Hand tweaks would only be undone on the next run. This means some output looks slightly odd, such as the `QTest::newRow` chains breaking right after the first string literal. I will leave those alone instead of fighting the tool.

Because this is whitespace-only, I have to confirm no tokens change. That matters most for the raw-string regex in the startup test, which the formatter may move to a new line but must not alter, and for the Chinese string literals. No new tests are needed. The existing message box, single-application and startup tests should pass untouched, and a formatter check should report the files as clean.